The synthetic test game records only its frame count and the two players' scores in CMOS RAM. A test therefore cannot tell from the NVRAM image which switch and input values the program actually read on each board, such as the T-Unit's three input words or the Rero Dava's I/O words 0, 1 and 3. The sound command the main program sends also has no named value the tests can check. Both should be visible to tests so input plumbing and sound commands can be verified end to end.

Right now the CMOS layout has word 0x20 for the wrapping frame counter and words 0x21 and 0x22 for the two scores, and nvram_offset turns a word index into the byte offset of its low byte. The only control the program reacts to is a player's high punch, so a test can only watch inputs through score changes. That is too indirect to confirm that the switch word and each input word reach the program intact. I'll give the program more CMOS words and have it copy what it read each frame into them: the switch word at 0x23 and three input words at 0x24 to 0x26. On the T-Unit those three are player controls, cabinet buttons and extra buttons. On the Rero Dava they map to I/O words 0, 1 and 3, and I'll say so in a comment so nobody reads it as 0, 1 and 2. I'm keeping the words contiguous right after the scores so they can't collide with the existing ones, and reusing nvram_offset so tests don't compute byte positions by hand.

The words hold last frame's reads, so a test has to advance one frame after setting an input before it checks the image. I also want SOUND_COMMAND, 0x01, named next to the tone frequencies, so the main program's send and the sound board's handling agree on one value. The program code that writes these words and sends the command, and the tests that check them, probably need updating as well. Tests should set distinct bit patterns per input and confirm each lands in its own word.